The game flow tests drive each level's ending from a world-stub hook that fires when the loop updates the player, and they count logic frames by the "UpdatePlayer" calls in that stub. Once the real player code runs in the test build instead of a fake, that hook and count are no longer a dependable per-frame signal. The tests must still end levels as won, demo-due or inventory-requested at the intended logic frame, and still check how logic frames alternate with drawn frames. Player state must also not leak from one test to the next.

Today the world stub exposes an `update_player` callback. Each game flow test sets it to force an outcome: set `level_finished`, set `title_demo_due`, clear `inventory_request`, or clear Enter in `key_block`. `LevelLoopAlternatesLogicAndDrawingAndRestoresMusicVolume` also counts "UpdatePlayer" entries in `world_stub.calls`, both to decide when to ask for the inventory and to assert two logic frames. All of this assumes the player update is a stub call that the world stub records and hooks. With the real player module and a player services stub linked in, that is probably no longer true, so the per-frame hook has to hang off something the world stub still owns.

I'll rename the callback to `each_frame`, which says what the tests rely on: one call per logic frame, with no tie to the player. The frame count in the loop test switches to "UpdateLevelAmbience", which the world stub records once per logic frame. The test's threshold of 2 only works if that call is recorded before the hook runs, as "UpdatePlayer" was. I need to check that ordering in the stub, or the inventory request lands a frame late. I could instead keep the old field name and fire it from a different call, but the name would then mislead.

The first test still pushes "UpdatePlayer" into `phase_stubs.calls` from inside the hook. That string is only a label in the expected phase sequence, so I'll leave it and its expected ordering alone rather than churn the assertions.

Other changes are needed elsewhere. The world stub has to provide the renamed hook and call it from its per-frame entry point. `ResetProgramState` needs `PlayerReset()` and `PlayerServicesStubReset()` so real player state and stub records start clean each test. The tests should still show that: each drawn frame is presented once (two `S_PresentFrame`); exactly two logic frames run, counted by "UpdateLevelAmbience"; music volume is restored to 4 * 25 + 5; `RunLevelLoop(0)` returns the inventory's 7; and `inventory_request` is back to 1. The endings cases and the KELV temporary-display case should behave as before.